Several TLS tests each build their own self-signed certificate. They run openssl by hand, pass ssl_certificate and ssl_certificate_key lines into NginxServer, and write out the https address from the port. The same block now appears in the transport test and the picture-helper test, and new proxy tests over https need it too. I want one short, shared way to start an nginx that serves https with a throwaway certificate and gives back correct https URLs, so each test only has to state its intent.

Right now TlsPeersAreVerified makes a temp dir and runs ChildProcess::run("openssl", ...) for a two-day self-signed cert with CN and SAN 127.0.0.1. It then builds NginxServer with the raw ssl lines, port 0 and the " ssl" listen suffix, and writes "https://127.0.0.1:" plus the port by hand. That last step is needed because NginxServer::url always produces an http address. The picture-helper test repeats all of this, and any new test would copy it a third time. I'll move the openssl step into a small certificate object in the NginxServer support code that exposes certFile and keyFile. It will throw if openssl fails, since it can no longer use ASSERT_EQ. I'll add an NginxServer constructor that takes that object, forwards the ssl lines, and records an https scheme, and url() will use the stored scheme. The existing raw constructor stays as it is for other callers.

In this test the certificate becomes a local object, the URL comes from nginx.url("/file.bin"), and TlsSettings::setCaFile points at certificate.certFile. The ChildProcess using-declaration then has no use here and can go. The test still has to show that the untrusted client refuses the peer and leaves no file, and that the trusted client receives the full content. Plain http servers must keep getting http URLs.